Parsing a DNG builds its EXIF, shared, IFD and XMP objects directly, which bypasses the host's factories. A host that subclasses these parsing classes never gets its own objects. The host should create them, the way it already creates negatives and images.

Separately, a damaged SubIFDs entry in one directory can make the whole parse fail instead of just skipping that directory's children. Files with randomly damaged directory bytes should parse to their normal result or stop with a clean error and nothing else. Memory exhaustion should still surface as an error.

Today dng_info::Parse ignores its host argument and builds fExif, fShared and every dng_ifd with std::make_unique. dng_metadata::Parse does the same for dng_xmp. The host header only has a comment saying the factories come with those classes. I'll declare virtual Make_dng_exif, Make_dng_xmp, Make_dng_shared and Make_dng_ifd on dng_host, with their bodies kept in the TIFF layer so the host layer doesn't need those types. The callers then take ownership of the raw pointers by resetting unique_ptrs, which matches how Make_dng_negative hands back a pointer. Because dng_info now calls host methods, it has to include dng_host.h rather than rely on a forward declaration.

In the sub-IFD pass, ReadSubIFDOffsets runs without a guard, so a bad count or offset in one directory throws out of the whole Parse. ParseIFD calls are already wrapped in try blocks. I'll wrap the offset read the same way, rethrow dng_error_memory so real exhaustion still surfaces, and otherwise continue to the next directory. I'd rather not change ReadSubIFDOffsets itself to return partial results. That keeps its contract intact and matches the per-IFD handling already nearby.

Related hardening in dng_shared caps profile table reads and the number of extra profiles, and skips repeated profile offsets. For tests I want two things. First, a mutation run over real sample files: flip bytes in entries and value heads, run Parse, PostParse and the negative's Parse and PostParse, and accept only success or a dng_exception. Second, a hand-built ExtraCameraProfiles case that points two list entries at one block and expects exactly one parsed profile with the right name, illuminant and matrix.